The reference parser's tests check the look-alike French abbreviations (Jn/Jon, Jg/Jb, Ph/Phm, Es/Est/Esd and others) in their own test, separate from the table of spellings of both French traditions. Keeping two lists of the same abbreviations means they can drift apart. I want one place that covers the spellings. It should state clearly that abbreviations which look alike still each name their own book, so that guarantee stays visible and tested.

Right now AbbreviationsThatLookAlikeStayApart walks a list of pairs, from {"Jn", 43} and {"Jon", 32} through {"He", 58} and {"Ha", 35}. For each one it parses the abbreviation followed by " 1", asserts r.ok, and checks r.ref.Book. ReadsTheSpellingsOfBothFrenchTraditions already maps book numbers to space-separated spellings, for example {1, "Gn Gen Genese"}. Those abbreviations probably appear there under their own book numbers, so the separate test mostly repeats that coverage with a second hand-kept list. I'd rather fold the promise into the larger test than keep two lists, because a pairs list and a book table can disagree without anyone noticing. The larger test's comment will spell out that look-alikes (Jn, Jon, Jg, Jb; Ph, Phm; Es, Est, Esd) each name their own book, so the intent isn't lost when the separate test goes.

Before dropping the test I need to confirm that every abbreviation it checked is in the spellings table under the same book. That includes Jl, Jr, Jc, Phil, Am, Ab, Na, Nb, Ez, Ex, He and Ha, not only the ones the new comment names. If any are missing I'll add them to the table, otherwise coverage quietly shrinks. I should also check that the table test parses each spelling with a chapter and asserts both success and the book number, as the old test did. The parser itself doesn't change.